Inline counting probes need the address of a class's method records baked into the bytecode before the class is written. Today the record builder always allocates its own method array, so that address is unknown beforehand. The builder should use an array the caller prepared in advance.

Right now buildClassRecords takes its CMethod array from blocks.take, sized by the description's methodCount, or leaves it null when there are none. For inline probes, the class hook allocates the records earlier and writes their address as a Long constant into the instrumented code. That means the records the builder fills must be that same zeroed block, not a fresh one. I am adding an optional methodBlock parameter, defaulting to nullptr so other callers don't change. When it is given I use it directly. Otherwise I fall back to blocks.take as before.

On failure the caller still owns the block. Since I never take it through blocks, the builder's cleanup won't free it. That matches the header comment. The block has to hold at least methodCount records. The caller sizes it from cf.methods.size(), and that probably equals the count in the description, but it deserves a look.

A test should build records from a prepared block and check two things: that records.methods is that pointer, and that a malformed description leaves the block unfreed.